Hand-edited activity files can make the per-frequency totals go wrong. Each summary line's count and total time are accepted only up to about half the largest 64-bit value, but when several such lines for one frequency are folded together, the sums run past the limit and can come out negative. That shows nonsense in the table and in the saved file. Totals should only ever grow: a sum too big to hold should stop at the largest value instead of wrapping. A file written after reaching that ceiling should load back unchanged, not be reported as damaged.

Right now `ParseActivity` reads a "T" line's count and total milliseconds through `ParseInt` with an upper bound of `std::numeric_limits<qint64>::max() / 2`, then folds the line into `data.folded` with `FrequencyTotals::Add`. Both `Add` overloads grow the totals with plain arithmetic: `++count` and `totalMs += r.endMs - r.startMs` for a record, and `count += t.count` and `totalMs += t.totalMs` for another totals entry. The half-max bound stops two lines from overflowing but not three. Three lines at just under max/2 already go past the qint64 range, which is undefined behaviour in C++ and in practice wraps to a negative number.

I could reject the file as damaged once a sum would overflow, but that throws away readable data because of a number no real clock could reach. Saturating matches what the field means: a count or total can only go up, so the most honest value is the ceiling. I'll add a small helper, `SaturatedSum`, built on `__builtin_add_overflow`, and use it for both fields in both `Add` overloads. On overflow it returns the qint64 minimum when the addend is negative and the maximum otherwise. The addends here are probably never negative, assuming record durations are validated when they're parsed, which I should confirm. The GCC/Clang builtin also needs a look to be sure it's available on every compiler the project builds with. `firstMs`, `lastMs` and `kHz` are handled as they are today.

Saturating alone would create a new problem. The next save would write `9223372036854775807`, and the half-max bound would then reject that line on reload. So the per-line bound for count and totalMs moves up to the full qint64 maximum, with count's lower bound still at 1 and totalMs's at 0. A saturated file then round-trips. I'll also include `<limits>` directly, since the file already relies on `numeric_limits`.

The test should write three "T" lines for one frequency, each at 4611686018427387903 for both count and total. Each line is within the old bound, but together they exceed it. A trailing "R" line checks that adding to a value already at the ceiling stays put. It should assert that the load reports no damage, that the table has one row whose count and totalMs both equal the maximum, that the folded entry's totalMs is also the maximum, and that `FormatActivityTable` writes `145500,9223372036854775807,`.